The random UI test has no road that checks what a customer can do on the output page when the data are locked and the password is not given. The PEQ/GEQ button answered Yes, a paste onto another output, the L&R link, and ordinary level, delay, mute or phase edits could each reach a locked output's bands or crossover on the device, and nothing catches that. The mixer popup is also never opened, so Escape and Return in a knob's field are untested. These could send writes or leave the panes shown wrong. The test should cover both and flag any such change.

Today the harness picks roads from the Road enum, plans multi-step ones through Plan and RunPlanStep, answers dialogs in its dialog handler, and after each step counts what the step reached. Locked data only come up as the password or unlock dialog, which gets kCode or a wrong code by chance. No road loads locked data and then keeps the code back while the customer works. The mixer dialog, CPopuMixInput, has no handling at all. I add two roads, kCustomerLocked and kMixerKeys, before kFaultySlotNo, since No has to stay last because it ends the case. Each needs an entry in kRoadNames in the same order.

For the lock road the harness first needs data that show a change. fronts.jtah has both sides of a left/right pair, which the link needs, but its bands are probably flat, so a reset or a copy would look the same. I build lockedeq.jtah from twoFull with band gains that differ per output and per band, mark it locked with kCode, apply the lock mark, and write it with the complete-file writer. The plan's first step loads it through Load All. Every later step checks that g_bDataLocked is set and the link is online before it acts. If not, the step does nothing and says why. The four steps are the PEQ/GEQ button, CopyThenPaste between two distinct random outputs, a click on 4701, and one allowed change on a random strip's level, delay, mute or phase.

The check runs in CountCustomerLocked. It compares each output's bands and xover, unscrambled, between m_devBefore and the device's state now, and reports which output and which part moved. It skips the step when the lock was not in place when the step began, when the lock is gone now, or when m_deviceChanged is set, because a device swap makes the comparison meaningless. A step that did nothing must not count as coverage. So each kind records itself in m_customerMet only when the transcript or log shows it did its work: the question box answered, a Ctrl+V or menu pick 201, the #4701 click, or an output-group write. The road is reached only once all four kinds have been met, possibly across several cases. m_customer is reset after each count and at step start, so a stale kind never applies to a later step.

The mixer opens from the Audio button's menu only after a code. So kMixerKeys sets m_mixerRoad and uses MenuOn with ID_SETTINGS_POPUP_BUTTON and ID_MIXER_MENU. While that flag is set, the dialog handler types g_strAdvCode into a CPasswordDlg and presses OK, ahead of the general password branch that would use kCode or a wrong code. When CPopuMixInput shows, MixerKeys runs. I click a knob's field at its real position with ClickWindowAt, not by setting focus directly, so focus lands the way a user's click puts it there. Then I send Escape and Return to the focused widget, delivering pending messages after each key.

Two things can go wrong in the mixer. The popup may close or act on those keys, or its layout may be wrong. MixerPanesWrong checks that every pane is visible and that no edit, spin, fader, on/off or phase control shows above CMixKnobMap::KnobRows for the input and device type. I run it before the keys and after them. The device request count is taken just before the keys, and CountMixerKeys fails the step if any write follows. A missing pane is its own violation. Both flags are cleared at step start.

A test should pin down that under the lock, with the code withheld, no customer road changes a locked output's bands or crossover on the device, and that each road really fired before it counts. It should also pin down that Escape and Return in a mixer knob field send no writes and leave every pane with exactly its own knob rows.